The state-file fuzzer checks that a damaged or corrupted record is refused or made sound on open, and that every field is checked where it is used. The board now has new state: the moment up to which its time is accounted for, and the processor's count of off-chip accesses. It also runs itself on over the time between programs that hold it. The fuzzer neither corrupts those fields nor exercises that catch-up. It should, so that arbitrary record bytes cannot make the time-between-programs path crash or touch memory it should not.

Today the fuzzer builds its table of named record fields from the board's members. Once the record is mapped it drives the board with host operations chosen by the input, then logs bytes and ports and closes the state file. The new `time_mark_ns` on Board and `cpu.offchip` on Cpu aren't in that table, so inputs never target them by name. The path that runs the board on over the time since release is never reached, even though it reads `time_mark_ns` and probably uses the timer-skipping helpers (`cycles_to_timer_event`, `skip_timer_cycles`). Those helpers do arithmetic on counters, periods and half-cycle bits taken straight from the record. A counter past its period, a period of 0, or GO set are all values a corrupt record can hold.

I'll add both fields to the table, include `vboard/board_time.h`, and call `run_board_time` after the driven operations, gated on a setup bit (0x40) so inputs both with and without it are explored. I bound the call at a fixed 200000 cycles rather than going through the wall clock. A time mark from the record could otherwise ask for years of simulated time, and the fuzzer needs each input to be deterministic and quick. I still need to confirm that `run_board_time` takes a cycle count and that a budget of that size stays fast when the timers can't be skipped. The header comment should lose "recreated" and mention the time between programs.